The helpers that give a built filter's true coupling and external Q values, in the form the fit reports them, sit in a header that only some tests include. Other tests that build a random filter need the same truth values without pulling in the measurement machinery. They should be reachable wherever a built filter is.

Today true_k, true_qe_in and true_qe_out live next to measured and turned_round, in the header that deals with measurements. They only read the built_filter's chain. true_k takes the square root of coupling_squared at index i and multiplies by fbw. The two Qe functions multiply the port's termination by its resonator value and divide by fbw. Nothing in them touches a measurement. So a test that only builds a filter with random_filter and wants to compare fit output against the truth has to include the measurement header for no reason. I'll move the three helpers unchanged into the header that defines built_filter and random_filter, right after random_filter.

The measurement header presumably still sees them through its own include chain, but I still need to check that it includes this header, or the move breaks it. std::sqrt has to be available here, so I'll check that <cmath> is included. The bodies stay the same, so existing tests should compile and pass unchanged. That is the check that matters.